The current-channel view still runs its two lookups through its own small helpers: a wrapper for formatted SQL text, a wrapper for `sqlite3_get_table` results, hand-written error strings, and explicit lock-wait brackets around each query. The other commands now share one statement layer and one set of error texts, so this view behaves and reports on its own terms. Move the view onto the shared layer and texts while keeping what a client sees exactly the same: the same rows, empty values for NULLs, the same fallback to the name form, waiting out brief database locks, and the same failure answers.

Today `currview_command` asks the receiver for the current channel name, then calls `find_channel` and `find_events` between `busy_wait_begin()` and `busy_wait_end()`. Both functions build their SQL with `sqlite3_mprintf`, wrapped in the local `SqlText`, which ends the request if memory runs out. They run it with `sqlite3_get_table` into the local `Table`, whose `at` turns NULL into "". Each failure message is spelled out on the spot. Apart from the `%Q` NULL case, this duplicates what the shared statement code in `db/statement.h` now does. It also keeps the lock-wait policy at the caller instead of with the query.

I plan to drop `SqlText` and the local `Table` and use `read_table` with the shared `Table`. Its options will say `Busy::wait` and carry the shared error text: `error_text::FETCH_CHANNEL_NAME` for the channel lookup and `error_text::RETRIEVE_NEXT_PROGRAMS` for the events. The wait then belongs to the query itself. The bracket calls in `currview_command` go away, and the comment about the main application's brief commits moves up to `find_channel`. The second flag in the options stays false. I still need to confirm that each shared text reads as the old inline message did. The channel message also needs a look, because it used to append the statement.

The channel lookup keeps the name inside the SQL text, built with `sql_printf` and `%q`, rather than bound. It is a prefix pattern where `%` and `_` in the name stay wildcards and a quote is plain data, as before. Keeping it in the text also lets the failure message name the statement as it ran. I need to check that `sql_printf` still ends the request when allocation fails, as `SqlText` did. An empty string would otherwise run as an empty query and read as "no match".

The events query can bind its parameters instead: `ch_id` and `now` become `?`. The edge to watch is a NULL `ch_id`. The old `%Q` wrote a literal NULL, so `ch_id= NULL` matched nothing. The view relies on that to fall back to the name form. So I read the id with `channel.at(0, 0)`, which should keep NULL as a null pointer, not with `text`, which gives "". Binding null keeps the comparison against NULL, and a bound C string stays a text, just as the quoted `%Q` value was compared as text. I will document that in `find_events`. `now` is bound as an integer where it used to be printed with `%lld`.

Printing changes only in accessor names. `rows()` replaces `nrow`, and `text(r, c)` replaces `at` wherever an empty value should print for NULL, in `print_events` and for the channel name passed to it. Both tables are still read whole before anything is printed. A failure on a later row therefore answers only with the error, never a half-written list, and I will say so at the call site. The includes gain `db/statement.h` and `error_texts.h`.

Tests should pin down several cases. A channel whose ch_id is NULL gives the name form, not events. NULL event fields print as empty values. A name containing a quote or `%` still matches as a prefix pattern. When no row matches, the name form comes back. A database locked briefly by another connection is waited out, not reported. A failing query answers with the same text as before.